The section areas and second moments are worked out in several places: the input checks, the section search, and the member calculation, each with its own π, fillet factor and bar-area formula. These copies can drift apart. One shared definition of the rebar layout and section values should serve all of them.

Today this header declares the Axis enum and LayoutRebarRows next to the member API. The member calculation computes flange, web, rebar and concrete areas inline with constants from sectionconst. The input check uses its own 0.78539825 and 0.858407 literals, and the section search uses std::numbers::pi. I am moving the layout, the detailing helpers and the area and moment calculation into a section module. Each caller then passes an evaluation profile that fixes its π, fillet factor and operation order, so the current numbers are probably reproduced exactly rather than unified in a way that shifts results.

Axis and LayoutRebarRows now live in section.h, so this header drops them and includes it. Callers of LayoutRebarRows still compile. The fillet transfer moves from computeStiffness into the section values, so its Ifr parameter goes away. Tests should pin the existing outputs for each caller. That covers the fire case without fillets, the n1 values of 4, 8, 12 and 16 against the default case, and large bar counts that must be counted in doubles so they do not overflow an int.